The serial port code mixes two naming styles. The public property API (SetBaudRate, SetDataBits, Open, ClearBuffer and the settings-group setters) uses Delphi-style capitals, which users rely on. The internal machinery uses the same capitals: the methods that push a settings group to the open device, the termios helpers, and the cancel-descriptor setter. So a reader cannot tell the user-facing surface from the plumbing. The internal pieces should follow the project's lowerCamelCase convention, while the public API keeps its current names. Behaviour must stay exactly as it is.

Today TCustomComPort::Open calls ApplyBuffer, ApplyLineSettings and ApplyTimeouts under a try block, and releases the device if any of them throws EComPort. ApplyLineSettings builds a termios from the saved one through BuildTermios. It works out the speed with BaudRateValue, and when StandardSpeed returns B0 it falls back to SetCustomSpeed. The settings-group setters in TComParity, TComFlowControl, TComTimeouts and TComBuffer call back into the owner's Apply methods. These names look exactly like the property setters users call, even though they are internal. That is the mismatch I want to fix.

The plan is a pure rename with no logic change. The Apply trio becomes applyLineSettings, applyTimeouts and applyBuffer. BuildTermios, BaudRateValue, StandardSpeed and SetCustomSpeed become lowerCamelCase, and so does SetCancelFd in the class header. The public setters like SetBaudRate and SetStopBits keep their capitals, because they are the API that users and tests name. The static helpers in the termios source (makeRaw, setFraming, setFlowControl, setSpeed) already follow the convention, so the renamed functions now match their neighbours.

Every call site has to move together or the build breaks. That covers the declarations in the class header and the termios helper header, the definitions, Open's calls, each group setter that calls back into its owner, the port's own setters, and setSpeed's call to standardSpeed. The termios unit test calls buildTermios, baudRateValue and standardSpeed directly, so it changes too. Anything that calls SetCancelFd, probably a poller, still needs a look. The test needs no new assertion: the existing speeds and impossibleLines cases should pass unchanged, which shows the behaviour is the same.